In the spelling boxes that rule each letter into its own cyan cell, the lines and the letters do not line up reliably. Some letters have a line running through them, the grid drifts along longer words, and once a long word scrolls inside the box the lines no longer follow the text. On systems where "Courier" resolves to a proportional font, letters cannot fit equal cells at all. Every letter should sit wholly inside one cell, with a little space before the next line, whatever the word, caret position or scroll.

The cell line math today works from two guesses. The cell width is the advance of a single 'x' in the cell font. The grid origin comes from the text area's left edge plus the text margins plus a hard-coded two-pixel inner margin that QLineEdit is assumed to keep. LinePositions takes an integer origin and adds a rounded k × width to it. The existing test only checks that the cell width is over five, that ten letters of "WiWi…" measure about ten cells, that the first and tenth lines are about nine cells apart, and that the caret after three letters of "spell" is about three cells from TextLeft. That passes for a short word at the start of the box and proves nothing once the text scrolls.

I see three causes. First, the text layout may round each glyph's advance, so the width of one letter is not the spacing the letters really get, and the error adds up along the word. Second, the fixed margin ignores horizontal scrolling, so a scrolled word keeps its grid pinned to the box. Third, if Courier is not actually fixed-pitch on a system, no single width works. I also want letters not to touch the lines, so the font gets absolute letter spacing as a gap, and kerning goes off.

I could keep patching TextLeft with another margin, but that still guesses at QLineEdit's internals. It is better to anchor the grid on the one position the widget reports: the caret. The caret's x, minus the rounded advance of the text before it, gives the real text origin, including any scroll. The cell width becomes the average advance over a long run of letters, and it is measured on the widget's own font, so CellWidth turns into a const member. LinePositions therefore needs a real-valued origin, since the origin can be fractional before rounding and negative when scrolled. It also needs a left clip so that lines for cells scrolled off to the left are not drawn. CellFont falls back to the system fixed font when Courier is not fixed-pitch.

The edge cases are an empty box, the caret at the start or end of a short word, a word mixing narrow and wide letters, and a word long enough to scroll, with the caret at its end and then moved back to its start. Near the box edges a letter may be only partly visible, so the test only judges letters whose left side falls inside an inset region, and it requires at least min(word length, 10) checked letters so that it cannot pass by skipping everything. Moving the caret through visible letters must not scroll, so the lines must stay identical at every step. That also shows the grid depends on the scroll, not on which letter the caret is at.

In this test file, LinePositions rows gain the qreal origin and the clip column, with new rows for a half-pixel origin and a scrolled origin of −20. The one-letter-wide test splits in two. One checks that the resolved font is fixed-pitch, reporting the family on failure, and that "iiiiiiii" and "mmmmmmmm" advance equally. The other is the data-driven letter check. It uses the LetterGap and CellWidth members instead of the static CellWidth and TextLeft. It needs <algorithm>, QFontInfo, QFontMetricsF and QtMath.

The letter check asserts the following: the first line right of each letter's caret lies beyond the letter's rounded-up ink width, the line before it lies left of the caret, those two lines are one cell apart within a pixel, every neighbouring pair of lines keeps that pitch past the last letter, the gap is at least two pixels, and the letter width is over five.